When encrypt or decrypt is run with --delete-source and the source file is not actually deleted, the command still exits 0 and prints nothing about it. This happens when there is no terminal to confirm, or when the user cancels the wipe. Scripts and users cannot tell that the original is still on disk. The output should still be written, but the run should fail and say that the source was kept, and why.

Today, once it has the key phrase, RunJob runs the encrypt or decrypt job and fails only in two cases: when the job stopped at the overwrite prompt, or when the ask object recorded an error. Otherwise it returns kDone. If --delete-source was asked for and the wipe was declined, the job still counts as finished, so the exit status is 0. That is misleading. The user asked for the plaintext to go, and it did not. The job context probably already carries a reason the source stayed, in context.SourceKept, and a context.Warning. The CLI never prints either. So after the error check I print any warning. Then, when o.DeleteSource is set and SourceKept is non-empty, I print "Source kept: " followed by the reason and return kFailed. Both go to stderr through a helper that strips carriage returns, because these texts may hold message-box line breaks.

I check o.DeleteSource as well, so a job run without that flag is never failed over a source it was never asked to remove. The output file stays written; only the status changes. The CLI tests must pin this down. With no terminal, the delete-source encrypt now exits 1, stderr contains "File encrypted\nSource kept: ", and the source still exists. On the pseudo-terminal path, answering Ignore and then Cancel exits 1, shows "Source kept: ", and leaves a 300-byte a.fe2 next to a.